Each console backend (Win32, POSIX and the in-memory test console) keeps its own control-handler chain, each with different rules. The Win32 one has its own bound on how many handlers it holds. All backends should share one chain with one set of rules, including the bound, so they behave alike and are tested alike.

Today the Win32 backend keeps a fixed array sized by WIN32_CTRL_HANDLER_MAX under a mutex. The POSIX backend keeps an unbounded vector and copies it before calling the handlers. The memory console keeps its own vector, and its handler thread walks a copy of it. Each has its own add, remove and newest-first walk. They also disagree on edge cases: the POSIX add accepts any handler with no bound, while Win32 and memory reject null. I am moving all of them onto a shared chain and a shared bound, so WIN32_CTRL_HANDLER_MAX goes away. Win32 keeps only a registration lock, which keeps its trampoline registration in step with the chain. The trampoline is registered only when the first handler is added.

This test still refers to the old Win32 constant and compares it against an int counter. It needs the shared header and the shared bound, which is a std::size_t, so the counter and loop index become std::size_t to avoid sign-compare warnings. The test should still pin down several things. Exactly the bound's worth of additions succeed. One more addition fails, and so does adding a null handler. Every registration made can then be removed.